Asking the PCASP layer which current-account fields apply to an account type gives nothing for every state and every mode. Each state's TCE defines its own current-account layouts. They vary by account type, and for SP also by year. So the queries and exports that need these fields cannot be built. The PCASP layer should answer by chart state, account type and mode. Mode A returns the field-name list, S a SELECT column list and G a grouping expression. It should answer nothing where a state defines nothing. States that follow the standard chart should get SP's answers.

Today TPCASP::CamposContaCorrente(int, const QString&) ignores both arguments and returns an empty QVariant. Every caller therefore sees "no current account", whatever the state, account type or mode. The method is a placeholder. The real knowledge, meaning which CONDIA_TCE columns make up each TCE's current account, is missing. I remove the stub from its current spot and put a real catalogue in its place. Exactly where that catalogue lives is a layout choice. What matters is the contract callers see through the pcasp member of the engine.

The contract has three modes, and they must agree with one another. "A" returns a QStringList of bare field names such as UG, BALCO and ISF. "S" returns a comma-separated SELECT list with table prefixes and aliases, for example the ISF column written as COALESCE(CONDIA_TCE.ISF, CONPLA_TCE.IDENTIFICADOR_SUP_FINAN) AS ISF. "G" returns an expression for grouping or comparison. In the default case that is a || concatenation, but for PI type 1 it is a plain comma list that includes the CAST of FONGRUPO. The mode match is exact. Lowercase "a" or a longer string like "AS" gives an invalid QVariant and does not fall back to some default.

I key the lookup on the chart state, not the literal UF. States that use the standard chart have to resolve to SP's catalogue for the matching year. For example, PE in 2013 with the standard chart should behave like SP before 2014: type 35 answers in mode A but not in G. Inside a state, unknown types fall back to a default of UG, BALCO and ISF. BA answers that for 7, -5 and 99 alike. Some states instead state explicitly that no current account exists for a type or mode, such as PR type 1 in every mode, RO 1 G, RO 5 A, SP 36 A, PI 0 G and PE -1 A. So the table needs a way to say "nothing here" that wins over the default. A missing entry should not just fall through.

Some states share layouts. PI's type 16 matches RR's type 15 and PI's 15 matches RR's 16, so I would define those once and map them twice rather than copy strings. There are a few special literals: PB type 0 G is the quoted text 'Sem conta corrente', and PE type 7 G points at VINCODIGO.VINCODIGO_TCE. MT type 3 is odd because its "A" list includes FORN_TIPO but its "S" list only selects FORN_IDENT. I keep that as the TCE defines it.

Only SP depends on the year, for type 8. From 2014 the list grows by two entries and ends with DATA_XML, NUMEROATO and TIPOATO. I parse the year only when a year-dependent entry is reached. A malformed year like "20x4" should then raise ErroConversao for SP type 8. SP type 0 with the same bad year should still answer, because no conversion happens. Parsing up front would break that second case.

The tests build an engine whose chart state is the state itself, and they check many things. They check the default list and concatenation across unusual type values, and every explicit absence, including the bad mode strings. They check SP type 8 in 2013 against 2014, the conversion error and the case that avoids it, and PI's FONGRUPO cast in both S and G. They also check the PB, PE and MT literals, the PI/RR cross equality and PR type 0's VINGRUPO/VINCODIGO grouping. A separate test confirms that a standard-chart state falls back to SP's catalogue.